When UI media loading fails, the messages go out through plain printf to stdout. This covers a bitmap that cannot be loaded from a file, an embedded bitmap that cannot be decoded, and an attempt to draw a bitmap that was never loaded. They mix with normal output and do not look like warnings. These failures should be reported through the project's usual warning channel, the same way other UI problems are reported.

Right now the bitmap code reports its three failure paths with std::printf. Those paths are a failed lodepng_load_file or decode in kr_uimedia_newbitmapexmem, a failed decode in the _mem variant, and a missing entry in kr_ui_draw_bitmap_ext_impl. The output lands on stdout next to ordinary informational lines, so a user or a log filter cannot pick these out as problems. The rest of the UI layer is moving the same way: font, shader, GLFW, confwindow and file-dialog failures are switching to the warning and error helpers from kr_utilities.h. The bitmap file should match so that all UI-level failures come through one path. I'm using kr_warning rather than kr_error because none of these is fatal. A missing bitmap simply isn't drawn, and the load functions still pass whatever entry they got to fill_handle. Only include "kr_utilities.h" is needed.

The existing std::fflush(stdout) calls after the load attempts stay. They also cover the success path, and I haven't checked whether kr_warning flushes or where it writes, so that needs a look before I remove them. I keep the message text and the trailing newlines unchanged, though whether kr_warning adds its own newline or prefix is still worth checking. A test should point at a missing file and check that the warning channel reports it and a handle is still returned. Drawing an unloaded bitmap should warn and return without touching GL.